The fax decoders for TIFF Compression 2, 3 and 4 cannot report damage. They return only a byte or bit position. Bad bits, premature EOLs and truncated data are absorbed silently, so a broken fax strip looks as good as a clean one. The LZW and PackBits codecs now report each strip as whole, damaged or unusable, and they have strip-level readers and writers. Fax should work the same way. Each decoded row should say whether it was whole or damaged, and a fax strip should be readable and writable through the shared strip interface.

Each fax row decoder today returns a position. `DecodeMHRow` returns the whole bytes used. `DecodeFaxRow1D` and `DecodeFaxRow2D` take `bitPos` by value and return the next bit position. The header comment for the 1D decoder says plainly that it never fails: bad bits are skipped, a premature EOL ends the row, and rows past the data are white. That makes the decoders tolerant, but it hides what happened. A caller cannot tell a clean row from one built out of skipped bits and a truncated run. The encoders are free functions that share a `TFaxEncoderState`. Each caller has to manage that state and the flush call on its own.

The wider need comes from the other codecs. LZW and PackBits now return `TStripResult` and offer `TIEStripReader`/`TIEStripWriter` subclasses. Fax is the odd one out, and code that reads a TIFF strip-by-strip has to special-case it. The test's `OurDecode` shows what the current API costs every caller. It keeps a per-strip bit counter, resets the reference row to white at each strip, converts MH's byte count back to bits, and switches on the coding for every row.

I'll keep the row decoders but change their shape. Each one returns `TStripResult`, with the position moved through a reference (`int64_t& bitPos`, and `bytesUsed` for MH). I could have returned a struct that packs the position and the result together. The out-parameter matches `PackBitsDecodeRow`'s `int64_t& pos`, though, so the codecs stay uniform. On top of the decoders sits `TIEFaxStripReader`. It holds the data, a `TFaxCoding`, the width, the fill order, the bit position and the white-initialised reference row, and it implements `ReadRows`. `TIEFaxStripWriter` wraps the existing encoders and their state. Its `Write` ignores the passed length in favour of the constructed width, and its `Close` probably flushes just once, guarded by a `closed_` flag.

The semantics need care, and I want them written in the header. A row counts as 1 only when it reached its width from its own codes. It counts as 0, damaged, when it needed an invalid code, a run past the width, a vertical step outside the row, or when the data ran out. Every row is still written no matter what. Bad bits are skipped one at a time. A premature EOL ends the row and is left for the next one. Running out of data fills the rest of the row white, or black if the last run was black. A strip needs no trailing EOL, RTC or EOFB to count as whole. In Compression 4, an EOL is the end-of-block mark and nothing follows it. A width below 1 or a missing buffer is unusable. Rows past the data stay white at the reader level. The `producedAny_` flag is probably there to tell a strip that decoded nothing apart from one that merely ended early, and I need to settle that in the implementation.

Beyond the header, the implementation file needs the new return paths. Any TIFF reader and writer code that calls these functions needs a look and probably moves to the reader and writer classes. The test's `OurDecode` becomes a single `ReadRows` per strip, with a `Coding(kind)` mapping. It can optionally collect the results instead of asserting that each strip is whole. The shared bit-string helper moves to a common test header so other tests can reuse it.

Tests should check that well-formed strips in all four codings come back whole, with `count` equal to the rows asked for, and that they still agree with the libtiff oracle. They should also check that truncated data, an injected invalid code, and a premature EOL each give a damaged result while still filling the rows as described. A strip without an end code must still read as whole. A width of 0 or a null buffer must be unusable. A round trip through the strip writer must match the per-row encoders.